The archive browser lists entry names exactly as they are stored, so a lowercase entry such as readme.txt stands out among the uppercase ones. The list should show every name in uppercase for a uniform look. Extracting must still suggest the name as stored.

Right now each list row is built from the stored entry name and its count, which gives "readme.txt  (0)" next to "PLANE.S16  (9)". I want the row text uppercased, so that row reads "README.TXT  (0)". The entry keeps its stored name, and only the row text changes.

The catch is Extract. It probably finds the entry and builds the picker's initial path from the selection. If it used the row text, it would now offer "README.TXT". On a case-sensitive disk that is a different file from the one stored. So Extract, and anything else that looks entries up, should keep using the stored name.

Fake entries may go through the same row code, and that still needs a look. The list order probably does not change, since README still sorts between PLANE and TANKS.

The Extract test should select the uppercase row. It should still expect the initial path to be the s16 folder plus "readme.txt", and the extracted contents to match. The browser test that lists all rows needs the uppercase name too.